Several tests start the QuorvelMac program the same way by hand. Each one copies the system environment, points HOME at a temporary directory, forwards output channels and waits for startup. Duplicated setup drifts apart over time. The tests should share one way to launch the program inside a throwaway home.

Right now ProgramTest::start builds a QProcessEnvironment from the system environment and overrides HOME with the temp XDG root. It sets ForwardedChannels, starts QUORVEL_MAC with no arguments, and asserts waitForStarted with a literal 60000 ms. The install test repeats the same sequence against bin/QuorvelMac but waits for testkit::qtPatienceMs. So the copies already differ in their timeout. I want one testkit::startInHome(process, program, home) that returns whether the process started, so each caller keeps its own ASSERT_TRUE. It lives in a shell/program_start header that both test files include. Returning a bool instead of asserting inside the helper means it works from non-void contexts too.

The helper must keep every behaviour the callers rely on. It inserts HOME on top of the system environment rather than replacing the environment, so the session bus address and DISPLAY still reach the child. It forwards channels so logs stay visible, and it passes no arguments. I probably standardise the timeout on qtPatienceMs, which needs checking against the old 60 s. The existing program and install tests already cover this path, so they are the check that nothing changed.